The --trace help text is one sentence shared by dump, show and run, so each command's help describes the other commands' output too. For run it even mentions --json, which run does not take. Each command's --trace help should describe only that command's own trace output, so the help is not confusing.

Right now a single loop over dump, show and run adds --trace with one shared description: "before dump's items, after show's item and after run's end; with --json a \"trace\" array in the document". The --json flag, though, is only added to dump and show. So `run --help` tells the user about a --json behaviour run lacks, and every command lists where the trace goes for the other two. The cause is the shared string.

I'll keep one loop, since all three still bind to output.trace, but pair each command with its own text. dump says the trace comes before the items, show says it comes after the item, and both keep the --json "trace" array note. run only says its trace of the method's run comes once it is over, with no --json mention. This avoids three near-identical add_flag calls. A test, if the project checks help output, should confirm that run's --trace help does not mention --json and that dump's and show's help each describe only their own placement.